When the program is killed, any unsaved work is lost, and backups of a document cannot be restored or limited in number. At the next start, the program should offer the work of a killed session and restore it. Restored content should count as an unsaved change against the file on disk. The number of backups kept should be a setting.

Today the Editor learns what file it stands against in only two ways: by opening that file or by saving to it. From that it sets `onDisk_`, and `backedUp_` decides whether the first save keeps the old file as a backup. A document rebuilt from a recovery file never opened its path, so `onDisk_` would be empty. The first save would then skip the backup, and it would not notice that the file changed meanwhile. So I want an `adoptFileOnDisk()` that identifies the file now at `localPath(path_)` and clears `backedUp_`. The manager's `openRecovered` calls it only when the path is not empty. I don't reuse the open path here, because that would read the file and replace the recovered content.

`save()` should also pass `options_.backups` to `DocumentBackups`, so the count from the new option limits the copies kept. How `DocumentBackups` applies that count still needs a look. A test should check that a recovered document saved over an existing file leaves one backup of that file. It should also check that the save asks first if the file changed after recovery.